The true-peak guard's detector changes with the sample rate. At or below 100 kHz it runs a 64-tap half-sample stage. Above that it drops the stage and uses fewer phases. As a result its accuracy and delay differ from rate to rate, and it loses accuracy close to half the sample rate. I want one detector that behaves the same at every rate, with a single fixed delay. It should stay accurate up to close to Nyquist without adding much latency. It should also be able to report what a BS.1770-4 meter would read for the same stretch, so the guard can check itself against the standard.

Today the detector uses a symmetric 64-tap windowed-sinc half-sample interpolator when the rate is 100 kHz or below. In that case it uses 4 phases and reports a delay of taps / 2 + 3, which is 35. Above 100 kHz the first stage is off, the delay is 7, and there are two phases. Callers branch on isFirstStageOn, for example the guard's quietRunLength. A symmetric design is the root of the bandwidth limit: more taps buy accuracy near Nyquist only by pushing the centre, and with it the latency, further out. Making the 64-tap filter symmetric at 160 taps would put the delay near 80.

Instead, I'll fit a 160-tap interpolator by weighted least squares. It looks at 120 samples before the point and 40 after, so the longer past buys bandwidth at a latency of only 40. The fit covers 0 to 0.49 of the rate, with the band below 0.46 weighted 900 times more. There the error stays near 0.0001. It is about 0.005 at 0.48 and 0.485 and grows to 0.04 at 0.49. The guard will run its audio through a band splitter first, so the detector never sees content above roughly 0.485. I'll solve the normal equations once by Cholesky in double precision. That needs a temporary matrix on the first prepare, so the header's promise becomes "never allocates after its first prepare".

Once the stage is always on, the flag and the variable phase count can go. Phases becomes the constant maxPhases. getDelay becomes a static constexpr returning futureTaps + 3, which is 43. prime() still rebuilds eight outputs. The first ring stays at taps plus eight, and I'll expose that length so a caller knows how many inputs fill the whole history, with a static_assert tying the two together. I'll also add a reading of the last examined stretch as the four-point BS.1770-4 meter sees it, taken from the stored inputs.

The guard needs follow-up work. Its detector delay gains the splitter's half length. The idle fraction probably needs a second look. Whatever relied on isFirstStageOn has to be rewritten. The test should pin 4 phases and a delay of 43 at every rate from 44.1 to 192 kHz. Further tests are worth adding for interpolation accuracy near 0.485 of the rate, and for the standard reading matching the BS.1770 detector.